The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, and long initializer lists, argument lists and string literals are wrapped by hand in several different ways. Every time someone runs the formatter over a test file, it produces a wall of unrelated whitespace edits that buries the real change. I want the test code reformatted so the formatter leaves it untouched, with no change at all to what any test checks, so that later reviews show only meaningful edits.

Right now every `TEST_F` and `TEST_P` body in the safety tests, and the helper definitions in the neighbouring test sources, put the opening brace on the line after the signature. The long `box.Make` calls pack several nodes onto each continuation line. The confirmation question in `EmptySideWithAListingLogAsksBeforeDeletingTheOtherSide` is built from one `QStringLiteral` whose `.arg(...)` call hangs off the last literal line. The formatter wants something else: braces attached to the signature, and a braced list that has to break placed one element per line. When a list fits on a single continuation line, it moves the whole list down instead, as it does for the symlink nodes in `LinksAreNeverFollowed`.

The mismatch comes from the code having been laid out by hand rather than by the tool. I will not fix brace placement by hand in just the worst spots. I will run the formatter over all the affected test sources, including the sandbox helpers, the folder tests and the command-line tool tests, so that the whole tree converges on one layout and a later formatting check passes cleanly. Doing only this file would leave the same churn waiting in the others, which is why those files change along with it.

The one place I have to read carefully is the string literal. The formatter splits the long confirmation text into more adjacent literals and moves `.arg(box.Path("B"), box.Path("A"))` onto its own line. Adjacent literals concatenate, so I need to check that the pieces still join to exactly the original text. The split puts "the other " on one line and "folder, " on the next, followed by "%2/.\n\nDo you want to continue?". Joined, that gives the same "the other folder, %2/." sequence as before, with the `%1` and `%2` placeholders and their argument order unchanged. The `EXPECT_EQ` on the "Another run is synchronizing this folder:" message also gets rewrapped, but only its arguments move. The concatenation of the message prefix, `box.Path("B")` and "/" stays the same.

Escaped names need the same care. In `NamesALogFileCannotHoldAreLeftAlone` the nodes with a backslash, a line feed and a carriage return must keep their escape sequences byte for byte when they move to separate lines, and the expected log `QByteArray` must stay as it is. The same goes for the `.kvx~…tmp` leftover names: only their placement changes, not their spelling or order. Order matters for `Sandbox::Make`, because folders like "d/" are listed before their children.

In the helper sources the rewrapped calls to `::readlink`, `::utimensat` and the file write check keep the same arguments and the same `AT_SYMLINK_NOFOLLOW` flag, so sandbox behaviour is unchanged. The `for` loop over the help options in the tool test keeps the same seven option strings.

No new test is needed because nothing behavioural changes. What has to hold is that the test suite builds and passes exactly as it did before. Running the formatter a second time should produce no further edits, and that check is what prevents this drift from returning. I will also compare the formatted files with whitespace differences ignored, to confirm the only token-level changes are the split string literal, and that it joins back to identical text.